The rotation file reader chooses its fastest block reader for the processor it runs on. The tests and the fuzz target therefore cover only that one path on any given machine. On a machine with AVX-512, the one-by-one and AVX2 paths are never run end to end. I want every input, including line ends, Ctrl-Z, record counts and close requests, checked in each reading way the processor supports, with identical results. I also want to be able to ask for the next alpha's file to be read ahead while the current one is computed. That request must never wait or fail, and it must never change what the later read reports.

Today read_rotation_file takes whatever record_blocks() reports as the best way, and nothing else can choose for it. The header has a detail namespace that exposes RecordBlocks and read_record_blocks so a test can run one block kernel on a byte string. That checks the kernel alone. It does not check the hand-off between blocks, records read one by one, the field rule, the buffer's ends and Ctrl-Z. Every end-to-end test in this file is a plain TEST or parameterized only by run length, so it runs only the best way. A bug in the AVX2 path on an AVX-512 machine, or in the plain path on any modern machine, would go unnoticed.

My plan is to move the ways into their own header, record_blocks.hpp. It will have a process-wide switch, use_record_blocks(way), which returns false when the processor lacks that way, and best_record_blocks() to restore the normal choice. I could instead keep the detail hook and unit-test each kernel more heavily, but the bugs I care about sit at the joins. So I turn RotationFileTest into a value-parameterized suite over kNone, kAvx2 and kAvx512. SetUp skips a way the processor lacks, and TearDown always puts the best way back so no later test inherits a forced way. The test names come from way_name, so failures read as OneByOne, Avx2 or Avx512. RecordLayoutsTest becomes a Combine of way and run length. The rotation_file_name test has nothing to do with reading, so it moves to a separate non-parameterized suite and does not run three times.

The line-end test is weak as it stands. It writes records in identity order and checks only that the last target's source is kSampleCount, so a misrouted record in the middle would pass. I switch to reverse_record, where target i names kSampleCount + 1 − i, and assert every target. I also add CR LF to the list of line ends, since it is the usual shape that goes through blocks. A new test covers pairing. An LF followed by CR is one line end, and LF, CR, LF is a line end followed by an empty record whose source is 0; the same holds with CR and LF swapped. The pairs are placed at k % 7 == 3 and k % 11 == 5, so they land at varied positions within blocks. The Ctrl-Z comment also needs to say that a Ctrl-Z just after a record is the byte after a line end alone, which is exactly where pairing would look.

The read-ahead hint, read_ahead_rotation_file, needs tests of its own that do not depend on the way. For each case I run the read once without the hint and once with it, and require the same error, statement, label and no end. The cases are: no file (kFileNotFound, 774, 200); the file removed after the hint; the file cut short after it (kInputPastEnd, 776, 210); an index of 70000 written after it (kSubscriptOutOfRange, 779, 210); the file first written after the hint, which must succeed with the identity table; an empty file; and a folder, which must give kPermissionDenied at 774 with label 200 either way. A FIFO under the name matters too. Opening one to read would block waiting for a writer, so the hint must return at once and leave the FIFO in place. That needs sys/stat.h for mkfifo, and a working-directory guard because the hint takes only the alpha text.

Elsewhere, the header drops the detail namespace, declares the hint, and notes that every way gives the same table. The fuzz target probably should loop over the ways against the same model, skipping any way the processor lacks. The generated-file test should rewrite the real files with each line end and compare each way, bit for bit, with the one-by-one read of the CR LF file.

The tests should pin down that every way produces exactly the same targets, errors, statements and labels for the same bytes, and that the hint is invisible apart from timing.